The help text for the command-line exporter leaves out two points. It does not say what range is exported when neither `--first-frame`/`--last-frame` nor a stored setting gives one. It also says that the frames made before Ctrl-C are still written, which suggests a frame cut off mid-way gets in. Users need to know that the defaults are the scene's start and end, and that only whole frames are kept.

The option table in `Options()` describes `--first-frame` and `--last-frame` only as the first and last frame of the range, counted at the scene's frame rate. It does not say where the range falls when neither the flag nor a stored setting supplies it. I am appending a short parenthetical to each: the scene's start for the first, the scene's end for the last. I am keeping the existing wording and the help ids 10010 and 10011 so the lookup is unchanged. I am adding the note in the help text rather than in separate documentation because `--help` is where people look up these flags. `CommandLineHelp` wraps the meaning beside the option within its columns, so longer help strings should simply wrap onto another line.

The intro paragraph says that after Ctrl-C "the frames made so far are still written". I am rewording it to "made whole so far", which makes clear that a partly built frame is not kept. That reflow pushes "next" onto the following line, and each literal still ends with its own "\n". The status bar in the host is also gaining whole-export progress, and documentation examples are being tested more strictly. Any test that compares `--help` output verbatim probably needs a look, and it should pin down both new sentences.